The border panel's view controller maps each number field to its slider or dial by hand, with its own FollowerOf override. Several other panels do the same. The number-field handling is moving into one shared object that finds and moves a field's follower itself. The border panel should rely on that shared behaviour instead of its own lookup.

Today BorderPGViewController::FollowerOf checks field.follower against kCurveSlider, kOffsetDial and kLightDial. It returns m_curveSlider, m_offsetDial or m_lightDial, or null for anything else. The base PGNumberFieldsView uses that override through MoveFollower when it shows a number. In the base, the field lists and the showing, validating and follower logic are moving behind a shared number-fields object. PGNumberFieldsView::ShowNumber will simply forward to it, and the FollowerOf hook goes away. So the border override has nothing left to override and would no longer compile. FramePG and NeonPG drop theirs the same way. The guard wrapper the base offers is also being renamed from GuardedPanelHandler to GuardedHandler, so UpdateControls and OnCurveButton need the new name.

What I need to confirm is that the shared object really finds the curve slider and both dials from the field's follower id. I also need to check that the dials still redraw after their position changes, since MoveFollower did that explicitly for ZBTCircularSliderCtrl. A test should press a curve preset button and check three things: the curve edit shows the new percent, the curve slider moves to match, and typing into the offset and light fields moves their dials.